The start-up scaling code still calls its scale factor `fattore`, an Italian word, while every other name and comment around it is in English. The name shows up in the layout struct's public field, in the parameters of the scaling helpers, in the pixel-art helper and in the tests. This makes the interface harder to read and search. The factor should be renamed to an English name everywhere it appears, with no change in behaviour.

Today `ScaleToScreen` sets `layout.fattore` to the screen height over the reference height. When the window is wider than that allows, it lowers the value to `widthFattore`, computed from the screen width. That only happens if `windowWidth > 0` and the width-based value is smaller. `Scaled` and `ScaledFontSize` take the same factor as a parameter named `fattore`, and `WholeFactor` in the pixel-art code does too. I'll rename the struct field and every parameter to `scaleFactor` and the local to `widthFactor`. The arithmetic, the comparison and the `Single` rounding stay exactly as they are, so the results do not move.

Because the field is public, every reader of it has to follow: the header, the tests' column name and fetch, and probably the main window code where it scales controls and picks a whole factor for the printer picture. I still need to search the project for any other uses of `fattore`. The header comment that names the factor should describe it in English too. The longer name pushes `Scaled`'s return over the line limit, so I'll rewrap it. The existing scaling tests are the check here. Their expected values stay the same, so they should pass unchanged apart from the renamed column and field, which shows the rename left the behaviour intact.